The bilinear and linear blend arithmetic is written out by hand in several places: sample_rows, the color grader's mix between its two lookups, and the backdrop sampler that reads from a window or from rows. These copies must round identically, and today nothing keeps them in step. Have them share one definition so they cannot drift apart.

Right now sample_rows computes top and bottom as (1 - x.f)·a + x.f·b and then blends them as top·(1 - y.f) + bottom·y.f. The backdrop in RowsBefore repeats that arithmetic term for term, with a comment saying so. The color grader forms (1 - f)·lower + f·upper by hand as well. Float results depend on operand order, so agreement between these copies depends on nobody ever editing one of them alone. I plan to put a lerp and a bilinear, built on lerp, into this sampling header and have all three callers use them. The grader also needs to include core/sampling.hpp.

One thing I need to watch: the vertical blend goes from top·(1 - y.f) + bottom·y.f to (1 - y.f)·top + y.f·bottom. Float multiplication is commutative and the addends stay in the same order, so the results should be bit-identical. A test should still pin down that sample_rows and the backdrop agree exactly, and that the weights 0 and 1 return the endpoints.